When an edit is recorded for undo, or objects are inserted, the change notice listeners receive names the whole page instead of just the area that changed, so anything listening, such as repainting, redoes far more than it should. A notice from an insertion made outside any open change also does not start clean or carry the current page index. Listeners should get the real region and page, with the history, objects and modified parts still marked.

Today BeginChange and Inserted OR chHistory (and, for Inserted, chObjects) straight into pending_.Parts before EndChange merges in the caller's notice. From the way this goes wrong, the first notice merged into pending_ probably sets the region, while a notice that already has parts but no region reads as a change to the whole page. So by the time Merge runs, pending_ already looks like a whole-page change and the real region is lost. Inserted also skips the reset done by BeginChange when openChanges_ is 0, so it can carry old pending state and no PageIndex. I don't want to change Merge itself, since other merges probably rely on how it reads parts.

My plan is to hold those parts in a separate member, pendingParts_, declared next to pending_ in the header. BeginChange and Inserted OR into it, and only when the last open change closes does EndChange fold it into pending_.Parts together with chModified, after all the notices have been merged. Both reset points, the outer begin and the send, must clear it. Inserted gets the same top-level reset as BeginChange: clear pending_ and pendingParts_, set PageIndex, then Record. Nested changes should still gather parts from every level. Tests should check that a single recorded change reports only its own region with chHistory and chModified set, that a top-level insert reports the right page with chObjects and chHistory set, and that one change leaves nothing behind for the next.